Changing the video title has two problems. The limit of 255 counts UTF-16 units rather than characters, so titles of emoji or other characters outside the basic plane are cut to about half their length. Reading a title back can also cut a long title in a multi-byte script. A full 255-character title in any script should be stored, read back whole, and rewritten unchanged without altering a single byte. Retitling a large file whose movie box comes first moves megabytes in place, reports no progress, cannot be cancelled, and leaves a damaged video if the process dies partway. It needs progress reporting, cancellation, and a guarantee that the old file survives an interruption.

Today `StoredTitle` keeps the first `kMaxTitleUnits` UTF-16 units and drops a trailing high surrogate. Any character outside the basic plane therefore uses two of the 255 slots, so a title of 🎬 holds only 127 of them. The reader is capped by `kMaxTitleResultBytes`, which is probably a byte count. If so, 255 characters of 夏 (three UTF-8 bytes each) do not come back whole, and writing back what was read would change the file. The UI field's `setMaxLength(kMaxTitleUnits)` and the batch warning in `SetTitle` count units in the same way. The limit I want is 255 characters. I will add `Utf16CharacterCount` and `Utf16FirstCharacters` and express every cut in terms of `kMaxTitleChars`. The cut must fall after the 255th character and never split a surrogate pair.

The second problem is growing the title in a file whose movie box comes first. `MoveTail` shifts the whole media tail in 1 MiB chunks inside the same file. That copy is long and silent, and if the process is killed halfway, half the tail has moved and the file is broken. The batch message for `WriteFailed` already admits "the file may be damaged". I could add progress reporting to the in-place move, but that still leaves the crash window open. Instead, a movie-box-first file will be written anew beside itself and renamed over the original. The rename is the only step that replaces the old file, so a kill before that point leaves the original untouched.

A movie-box-last file does not need this. Its title sits at the end, so only a small tail moves, and it stays in place with the same inode and no progress calls. `MoveTail` remains for that case and uses a shared `CopyRange`: forward copying when shrinking, and backward 1 MiB blocks when growing.

The write gets an optional progress callback taking `bytesDone` and `bytesTotal`. If the callback returns false, the write stops and returns a new `Cancelled` result, and the half-written file beside the original is deleted. Every caller has to handle that result. The batch tool's private `WriteProblem` switch should become a shared `TitleWriteProblem` that knows about it. The UI field should allow `2 * kMaxTitleChars` units and limit the text by characters as it is edited.

Edge cases: an empty title is still stored as a single space. A title that was read and is written back must produce identical bytes, including after a cut. Progress must increase monotonically and end exactly at the new file size. No temporary file may remain after success, cancellation or a kill, although the folder check should ignore `.elog` files.

The tests need a fixture big enough to need several blocks: a few seconds of mpeg4 at 6M with `+faststart` and the title Hello. On that fixture, retitling must report progress monotonically, give a total equal to the new size (38 bytes larger for "A title for the big file"), make at least three calls, change the inode, leave no other files and keep packet checksums equal. The movie-box-last file must keep its inode and make no progress calls. Cancelling at half must leave the bytes and the folder unchanged. `SIGKILL` at half, run under `EXPECT_EXIT`, must leave the old file byte for byte, still titled "Hello", and a retry must then succeed. For Latin, CJK and emoji at 255 characters, each title must read back whole and a rewrite must leave the bytes equal. A 256-character title must lose only its last emoji.